Several source and test files no longer match the layout the code formatter produces at the project's current, wider line length. In this pen test, the two arrays of setter lambdas are still hand-wrapped two to a row with manual padding. The files should read exactly as the formatter would write them, so format checks come back clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The ChartPen test builds two arrays of std::function, sameValue and newValue, each holding eight setter calls (colour, width, style, mode, visible, small dots, small space, end style). They are laid out two per row with hand-chosen spacing, which reflects a narrower line limit than the one now in force. Rerun, the formatter packs three lambdas per row and aligns them into columns. The same mismatch shows up elsewhere in the tree: the pen-style, pen-mode and brush-style name tables, the raster-op test cases, the default palette, the bevel-frame pixel expectations, the TPenStyle enum (which now fits on one line) and the one-statement Polyline body. So I'd rather run the formatter over all of them together than hand-edit this one file and leave the rest inconsistent.

The edge cases here are about keeping content exactly as it is. Each array keeps its trailing comma, so the formatter keeps the closing brace on its own line instead of pulling it up onto the last row. Each array still holds the same eight lambdas in the same order, so EXPECT_EQ(changes.Count, 0) and EXPECT_EQ(changes.Count, 8) stay correct. Only whitespace and line breaks move. No new test is needed. What needs to hold is that the existing suite passes unchanged and that a formatter check over these files reports no differences.